The parameterised update-manifest test flakes: it reads the site's request log right after the check returns, but the test site files each request only after sending its answer. The last expected request can be missing. The test should reliably see every request.

In CheckUpdateManifest.AsksTheEndpointsInOrder the test runs the check, compares the result and offered version, and then copies site.requests() into a vector to compare against expected.requested_paths. The test site records a request only once its answer is out. So the check can finish reading what it needs before the site has filed the last request, and the comparison then sees one path too few. This is a race in the test, not wrong behaviour in the check. The tray-menu test has the same race and switches to polling the request count.

Here I wait for the last expected path, using site.wait_for_request with a ten-second bound, before reading the log. The wait only applies when requested_paths is non-empty, because a case that expects no requests has nothing to wait for. Waiting on the final path is enough: the check asks the endpoints in order, so earlier requests should already be filed by then. I wrap the wait in EXPECT_TRUE so that a timeout is reported as its own failure and does not show up only as a vague mismatch. I add the chrono include for the timeout.